The stats file decoder accepts any number for a listen's duration and start time. A line with a negative or absurdly long listen, or a start date no running clock could have produced, skews every total. Such lines should be treated as damaged and skipped, just like torn lines.

Right now decode only checks that the six keys have the right JSON types. Any finite double in d or l passes through, so entry.start becomes referenceDate plus whatever d holds and entry.seconds is whatever l holds. A corrupted but well-formed line can therefore carry a negative duration or one covering years, and every sum over listens inherits it. Since decodeAll already skips lines that decode rejects, the simplest fix is to make decode reject out-of-range values too. Then no caller needs a separate filter, and damage of any kind is handled in one place.

I compute start and heard first and write them into the entry only after they pass the check. Bounds go in the header next to the decode comment: longestListen is one day, and earliestStart and latestStart cover 1970 to 2200. I write the comparisons as negated inclusive ranges so that NaN fails them, and both ends stay accepted. Tests should cover 0 and exactly a day accepted, just over a day or negative rejected, and starts just outside either bound rejected. They should also confirm that decodeAll drops such lines while keeping the good ones around them.